Attachments are shown under the display name the caller gives, or under the file's own name, but nothing limits that name's length. A name longer than the 255 bytes of UTF-8 a file name can hold probably cannot be used, so the attachment is not passed on under it. Long names should be cut to fit, keeping the extension where possible, without splitting a character.

Right now `ShownName` runs the display name, or the file's own name, through `SafeFileName` and returns it. That replaces unsafe characters but never checks length. The limit is in bytes of UTF-8, not in characters: 300 ASCII letters are too many, and so are 200 'ñ' at two bytes each. I will add a fitting step after `SafeFileName` on both paths. If the name is over 255 bytes, it keeps the part from the last dot as the extension and cuts the stem, one character at a time, until the stem plus extension fits. A surrogate pair counts as one unit, so it is never split. A dot at position 0 does not count as an extension. If the extension itself is longer than 255 minus 4 bytes, there may be no room for even one character before it, so I drop the extension and cut the whole name.

The test should pin these cases exactly. A 300-letter `.csv` name becomes 251 letters plus `.csv`. Two-byte 'ñ' gives 125 plus `.pdf`. Three-byte '€' gives 83 plus `.txt`. A name with no dot is cut to 255. For "a." followed by 300 x, the extension is dropped, leaving "a." and 253 x. Because these expected names are built by concatenation, the case struct's name fields become `QString`.